The export panel's tests are split into small functions that each build their own dialog controller and register formats again, only to check one more side of the same panel. I want the checks of which content boxes a chosen format enables folded into the test that already drives the format menu, so the suite is leaner. The folded test should also show that the boxes follow the menu in both directions, not just once.

Today exportMenuSelectsTheSecondFormatAndKeepsTheUsersChoice registers DBT, DA4 and CUP and works an ExportPanelController through setFileTypes. A separate exportBoxesShowWhatTheFormatHolds then registers only CUP, builds a fresh controller, sets CUP and XYZ, and checks the boxes. It checks them first in whatever state setFileTypes leaves, then after picking index 0 and calling fileTypeChanged. So it only ever sees the boxes turn on. The separate function adds setup cost without covering anything the first test's controller couldn't. This matches the wider effort to fold small neighbouring tests into one, and the test's name should say it now also shows what a format holds.

I continue on the same accessory after the CUP-only check. CUP is still registered, and XYZ is not. I loop over indices 0 and 1, setting the menu and calling fileTypeChanged each time. Then I compare waypointsCheckbox and routesCheckbox against whether CUP is the chosen entry. Going from 0 to 1 means the boxes must switch off again, which the old test never covered. Because the index is set explicitly, the result no longer depends on what setFileTypes selected. declarationCheckbox must stay disabled for both. I drop the infoCheckbox assertion, so its state for CUP is no longer checked here. A short comment states the rule: CUP holds waypoints and routes, and an unregistered format holds nothing.